Two places compute the resistor value Res as twenty times RLw, then derive ERes and Es and post the ERes note. One runs when the user enters the Text15 box and the other when the user clicks it. The two copies are nearly identical and already differ in one place: only the entry path writes the proposed "Res K" text into the box. Any future fix to one copy can easily miss the other. I want a single source for this calculation. Entering and clicking must keep behaving exactly as they do today, including which box is blamed when a value fails.

Right now entrarText15 shows the Res hint in SSPanel2 and reads RLw from Text9. It then computes Res with finito(20 * v.RLw) and writes the proposal into Text15 with a " K" suffix. Next it reads Eopp from Text13, sets Eq to Eopp + 1, and computes ERes as Res * QIc and Es as Eq + ERes. Finally it shows Label19 with notas::ERes() and puts eresTexto(v.ERes) in Label20. The Text15 case in clic reads QIc from Text8 and then repeats the same chain inline, with its own failure returns. It differs in two ways: it never writes the proposal into Text15, and it does not re-read RLw, so it uses whatever RLw is already stored. The only reason for the duplication is that small difference in what gets written to the box.

I'll move the shared chain into one function that takes a boolean saying whether to write the proposal into Text15. entrarText15 keeps its hint and its RLw read, then calls it with true. The clic case keeps its QIc read, then calls it with false. I could split it into two helpers, one for Res and one for ERes/Es, but the failure returns run through the whole chain, so one function with a flag keeps the early exits simple. The helper returns void, so clic can `return` its result directly. Nothing else appears to need changing, though other callers of these fields may still deserve a look.

The failure targets have to be kept. A non-finite Res blames Text9, and a non-finite ERes or Es blames Text15. In both cases nothing after the failure is touched. A test should pin down four things. Entering Text15 writes the "Res K" text and clicking does not. Clicking still uses the stored RLw rather than re-reading Text9. Both paths set Eq to Eopp + 1 and fill Label19 and Label20 the same way. A very large RLw makes falla hit Text9 on both paths.